When the table is exported to a workbook with relative cells, the file columns are sized only to fit "100%". The totals row under those columns stays absolute, so a large total such as 200003 does not fit and shows as "#####". The columns should be wide enough for their totals too.

Today SetWidths picks the width of the file columns from a max of three things. The first is either 4 when relativeCells is set or the digit count of the largest column total when it is not. The other two are the digit count of the file count, and 3. Two is then added. In relative mode the largest total is dropped from that max completely. The totals row below is still absolute, though, so a six-digit total gets a column built for "100%" and Excel shows hashes. The fix is to always include Digits(largest) in the max, and to let relativeCells add only its floor of 4 (0 otherwise). I keep the column totals as the measure because no single cell can be larger than its column's total. I also update the comment above the function to say so.

The test belongs in FormerFaults. It writes a workbook with relative cells on from a table whose files total 200003, reads sheet1.xml back out of the zip, and checks that columns 2 to 3 get a width starting with "8.". That width comes from 6 digits plus 2.